The retry rules for object references are written out inside Object's exception handling. These rules are which system exceptions allow a second try, and which retry policy applies: the reference's own, else its ORB's, else strict. Other retry code needs the same rules, but today it can only get them by reaching into the reference's policies. The marshalling stub is also bound with a fallback target it has no use for. Separately, a negative retry trace level now counts as valid configuration, but it silently turns retry tracing off. Any nonzero level should produce the basic retry trace entries.

Today `Object::_OB_handleException` works out `tracing` as `orb_->traceRetry() > 0`. It builds each trace message at the call site by concatenating a reason with `OB::describe(sys)` under `if (tracing)`. It then decides retryability by comparing `sys._OB_code()` against COMM_FAILURE, TRANSIENT and NO_RESPONSE inline. `_OB_retryPolicy` returns `policies_->retry` if the reference has its own policies, otherwise the ORB's policy, or RETRY_STRICT when there is no ORB. When `_OB_getStubImpl` creates a `MarshalStubImpl`, it hands over the ORB, `current_`, `fallback_` and `policies_`.

The problem is that these rules are private to Object. The stub's own retry path, stepping to the next profile, probably needs the same transport-failure test and the same policy lookup. Right now its only route is the public `_OB_policies()` accessor, which exposes the reference's internals just to answer one question. I'd rather move both rules into free functions in `OB`: `isTransportFailure(const SystemException&)` and `retryPolicyOf(const PoliciesRef&, const ORBInstance*)`. Both sit in this file beside `describe` and `makeObject`. Object then uses them, and the stub can call them with the policies and ORB it already holds. Once nothing reads it, the `_OB_policies()` accessor can go. Keeping it and having the stub call back into Object would tie the stub to the reference that created it, which is the coupling I want to avoid. The fallback target likewise serves no purpose in the stub, so `_OB_bind` loses that parameter and the stub loses the member.

For tracing, the property reader now accepts any int for `ooc.orb.trace.retry`, including negatives. With `> 0`, a negative setting would be valid yet produce nothing, so I switch the check to `!= 0`. The stub's next-profile trace still requires level 2 and above, so a negative value turns on only the basic entries here. I'm also reshaping the `trace` lambda to take a `const char*` and an optional exception. Then `describe` runs only when tracing is on, and `refuse` and the final "trying again" message stop repeating the guard. The messages keep their existing text.

Edge cases: `retryPolicyOf` must keep returning RETRY_STRICT for a null ORB, as the current member function does. `isTransportFailure` must match exactly the same three codes, no more. The rest of the decision stays as it is, namely the "tried again once already" refusal, the RETRY_STRICT completion check and clearing `retry`. `object_to_string` keeps its behaviour. I'm only splitting the condition into a named `hasTarget` so it reads more easily. I'll also add short comments on why `string_to_object`/`object_to_string` and the stream reference readers and writers live here, since that placement keeps the ORB and CDR modules free of Object.

Other things that have to change together: the header declarations for the two new helpers, the new `_OB_bind` signature and the removal of `fallback_` in the stub header, and the stub implementation. I still need to check that nothing else calls `_OB_policies()`, `_OB_pairCount()` or the three-argument-plus-fallback `_OB_bind`.

Tests should cover the following. A COMM_FAILURE, a TRANSIENT and a NO_RESPONSE each retry once and then refuse. Any other code, for example BAD_PARAM, is re-raised immediately. The policy falls back from reference to ORB to strict. Retry trace entries appear at level 1 and at a negative level, and none appear at 0. Next-profile entries still appear only at level 2 and above. `object_to_string` of nil still yields the nil IOR string.